In the chat record screen, tapping a picture in the search results does not reliably open that picture. The browser gets only the current page's messages. A result that lives on another page (older or newer than the one shown) is not among them, so the browser cannot open on it. A tapped result should always open on itself. The current page's pictures should sit around it in time order: an older result comes before them and a newer one after. A result already on the page should open in its own place. Users searching for a photo expect to see the one they tapped.

Today rowSetup builds the bubble handling through a shared helper. It passes `pages_.pageMessages()` as the set of pictures to browse, with a comment saying the browsed pictures are the page's even while results show. That is fine for rows on the page. But search results span the whole conversation, so a result from another page is not in that list. The browser then has nothing matching the tapped image to select, and the user does not land on the picture they tapped.

I'd rather not change the shared helper or the page model. Other screens probably rely on the page-only behaviour. So I'll wrap `setup.bubbleTap` in rowSetup. When the tapped message is an image, I call `rowActions_->tapImage` with a list built for that picture, plus `isOnline()`. Any other message falls through to the original tap handler, if there is one. The list comes from a new const helper, pageRowsWith(picture). If the page already holds an image with the same attachmentGuid, it returns the page unchanged, so the browser selects the picture in its existing place. Otherwise it inserts the picture before the first page message whose dateTime is later than the picture's. A missing dateTime counts as 0. If no message is later, the picture goes at the end.

The alternative would be to browse every search result, or the whole conversation. That breaks the rule that the browser shows the page's pictures, and it would mean loading far more attachments. Inserting just the one picture keeps the page context, and the time order stays right because the page messages are probably already sorted by time. If they are not sorted ascending, the insertion point would be wrong. I should confirm pageMessages' order before relying on it. Matching on attachmentGuid rather than messageID also covers a message object that is a separate copy of the same row.

Edge cases: a null message must not be dereferenced, so the image check guards the pointer. Non-image results keep the old behaviour. A picture with no dateTime sorts as oldest. The header needs a declaration for pageRowsWith, with a short comment.

The test should store a conversation of 25 messages with images at indices 3, 21 and 22, saving real PNG files into the archive folder. Searching "beach" must yield S3, S21 and S22. Then I check three cases. Tapping S3 from the default page gives beach3, beach21, beach22 and selects index 0. Tapping S22, which is on the page, gives only beach21 and beach22 with index 1, so nothing is inserted. After pressing the page bar's first button, tapping S21 gives beach3 then beach21 with index 1. Each case reads the file names from the browser's pages via `pageAt(i)->imageURL()`, which needs the MP_PhotoImageView header. It then dismisses the browser and pops back to root so the next case starts clean.